Slipmaker's startup messages are fixed in English and cannot be translated. Three pieces of text never reach a translation: the notice shown when CheckbookInfo.txt has been restored from its Backup copy, the one-line program summary used in Help, and the "already Running" refusal lines. Other forms and the shared help menu are being made ready for translation, so these strings would stay in English in an otherwise translated program. They should go through Qt's translation system, grouped under a Slipmaker context, so that a translator can supply them and they appear in the user's language.

Today the free functions in this file build their user-facing text with QStringLiteral. This covers tellRestoredCheckbook, slipmakerHelp and slipmakerProfile. Those literals are plain compile-time strings, so lupdate never extracts them and no translation can replace them. The forms can use tr() because they are QObject subclasses with Q_OBJECT. These are namespace-level functions with no class, so tr() is not available to them.

The option the code itself suggests is wrapping each string in tr() as the forms do, but that does not compile here. I could invent a dummy QObject class only to get a context, which is heavier than needed. Instead I call QCoreApplication::translate with a fixed "Slipmaker" context string, which lupdate recognises when the context is a literal. That matches how the help menu code uses a "HelpMenu" context. It means including QCoreApplication.

Some edge cases need care. The %1 placeholders have to stay inside the source text, with .arg applied after translation, so translators can reorder them. That holds for the restore date and for the formatted balance. The two-part adjacent literals still concatenate into one source string for the translator. " is already Running!" is appended to programTitle(). That keeps the title untranslated and forces word order, with a leading space that translators must preserve. A placeholder would be better, but I leave that shape alone to keep the change narrow. programTitle() itself stays as it is.

Where translate is called matters. QCoreApplication::translate only finds a translation once a translator is installed. slipmakerProfile runs early, so installing translators before these functions run still needs a look. Separately, a .ts file has to pick up this file's sources. A test can check that, with no translator loaded, each message comes out exactly as the old English text with arguments filled in. With a test translator installed for the "Slipmaker" context, the refusal lines and restore notice should come out translated.